When a run's step has to be planned, the plan is always built on top of the one process-wide real file system. This ignores whatever disk, and whatever base folder, that run's scope was given. Planned steps should work against the same disk the run itself uses, so that a plan's paths and contents match what the run would really touch.

Today startPlannedStep looks for a PlanFileSystem already kept for the scope. If it finds none, it makes one over RealFileSystem::instance(), the shared instance that has no folder. Relative paths in the plan are therefore taken from the process's current folder. That is wrong when the run was meant to work in some other base folder, and it is wrong when the scope's disk is not the real one at all. The journal path has the same flaw, and I am fixing it alongside.

So I ask the scope for its disk with scopedDisk(scope) and wrap the plan around that. PlanFileSystem holds its disk by reference. I keep the shared_ptr in a local, and I am relying on the scope entry that keeps the plan also keeping the disk alive. That lifetime needs a check. With the include of realfilesystem.h no longer needed, I drop it.

A test should pin down two things. First, a plan made for a scope with a non-default base folder resolves a relative path against that folder, not against the process's current folder. Second, the plan checks existence on that same disk.